The project-file tests only prove that a slide show the wizard writes, and the projects we ship, pass `lmbtool check`. Nobody checks that the player actually starts them, shows their form and shows the pictures. A wizard that writes a script the runtime chokes on would still go green. I want tests that run these projects in the player and look at what appears on screen. The runtime does not yet bind every routine of the script interface, so a run that stops at one of those should be reported and not fail the suite.

Today `shippedProjectsCompileAndShowTheirPictures` copies the shipped projects into a temporary home, adds `slideshow.dat` under a `.lmb` name, and runs `lmbtool check` on each one. Apart from that, it only reads the slide show's saved form to see that `Label1` and `PicShow1` exist. The wizard tests drive `TSlideWizard` and check what it writes into the project. Neither path ever hands a project to the player. A script that compiles but fails when it runs, or a form that never appears, goes unnoticed.

The player takes `/SNAPSHOT=` with a png path and `/SNAPSHOTDELAY=` with milliseconds, so a test can get a picture of the form a set time after it is shown. I'll wrap that in a small `runSnapshot` helper that runs `distDir() / "player"` with the working directory set to the png's folder. Both tests then call it, each with its own delay.

The awkward part is that the runtime is still incomplete. When a script reaches an unbound name, the run exits non-zero with "is not implemented yet" on standard error. A hard failure there would hide real regressions among expected gaps. So I'll have `stoppedAtAnUnboundName` recognise exactly that case: non-zero status plus that text.

The new wizard test uses `QSKIP` in that case and keeps the error text in the message. The shipped-projects loop collects such runs and reports them together with one `qWarning`. That way one gap does not stop the other projects from being exercised. Any other non-zero status still fails, and every run that succeeds must leave a png that loads.

For the wizard test I want an outcome I can check without knowing which slide is on screen. I'll make two 320×240 JPEGs in one colour each, red and blue, and drive the wizard. It gets the message turned on with "Welcome to the show", 60 seconds per slide and random order off. The embedded-pictures dialog is queued with `prepend` from inside the wizard's handler, so it answers the nested dialog first and adds both paths. Then the project is saved as `show.lmb` through `TBXItem113`.

After a 1500 ms snapshot the test pins down three things. First, the message appears on standard error, because the player without a screen writes it out there. Second, the snapshot is 640×480. Third, the middle pixel is clearly red or clearly blue. The thresholds are loose, red above 150 with blue below 100 and the reverse, because JPEG shifts the colours. The 60-second interval keeps the picture from changing while the shot is taken.

For the shipped projects a 300 ms delay is enough, since I only need the form to have come up. The empty slide show deserves one more check. With no pictures it should show a hint on how to add them over its black form. I'll count pixels with `qGray` above 128 in the rows from 200 up to 280, within the image height, across the full width, and require at least one. That is enough to catch a hint that disappeared without tying the test to font or wording.